The test sources don't follow one layout. Some files put the header under test after gtest and the standard headers, and some list standard headers out of order. Aligned trailing comments sit one column short or drift, and long initializer lists are wrapped by hand in different ways. Every edit to these files brings unrelated whitespace noise into review. I'd like the tests, starting with the UTF-8 validity test, to match the project's automatic formatter. Running the formatter on them should then change nothing. Test behaviour must stay exactly the same.

In the UTF-8 test, the include of "text/utf8.h" comes after gtest, string and string_view. The formatter's convention puts a file's own header first, in its own block, so it should open the file. The case table in ValidityAtTheBoundariesOfWellFormedSequences already has aligned trailing comments. Their column is one short of what the formatter wants after the longest entries, so those entries have only one space before the "//".

The table is really two alignment runs. The uncommented {"\xF5\x80\x80\x80"sv, false} line splits them. The first run, from U+0080 through "above U+10FFFF", aligns on its longest entries, the four-byte ones marked false, with two spaces before the comment. The second run, from the lone continuation byte through "a sequence broken by ASCII", is shorter and gets its own column. So I won't force one column across the whole table by hand. I'll let the formatter's rules decide, because the goal is a file it leaves untouched. The empty-string, ASCII and "\x00" cases have no comments and keep their form.

The same pass covers other test files. The asset-protocol test gets its own-header-first include and a wrapped std::sort comparator. The media-type and HTTP-method tables get one entry per line. Concatenated literals such as "stra\xC3\x9F" "e" are split across lines. The JSON number test gets its includes sorted so that <ostream> follows <limits>, and its INSTANTIATE_TEST_SUITE_P list is re-wrapped. All of it is whitespace and ordering. No literal, expected value or test name changes, and I need to keep it that way.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check, and they should pass unchanged. I'll compare the string literals closely, because a stray edit inside an escape sequence like "\xE4\xB8" would quietly change what a case tests. Moving the own header first also means utf8.h must compile without anything gtest or the standard headers pulled in earlier. That is worth confirming in the build. A clean run of the formatter over these files afterwards shows the layout is settled.